When "Invio avvisi" (cmdAvvisi) finds nobody to remind, the "Nessun avviso da inviare." notice uses a different dialog kind than the other plain outcomes of sending reminders. It should be a simple message with only an OK button, consistent with the completion notice, and a test should cover it.

In TfrmSospesi::cmdAvvisiClick, when the reminder list is empty, the code calls Piattaforma::Informazione with "Nessun avviso da inviare." followed by the counts, then returns. The successful send ends with a Messaggio form, and the test TestRegistro::conteggi already checks that UltimaForma() is Piattaforma::Forma::Messaggio after "Invio degli avvisi concluso.". I want the empty case to show the same plain OK-only dialog, so I switch the call to Piattaforma::Messaggio and keep the text and the early return as they are.

For the test, clicking cmdAvvisi a second time in conteggi is the natural setup. Right after the first send, which produced one message per member, a repeat should probably find nobody to remind. Whether the "ripeti" checkbox state or recency affects this still needs a check. The test should assert that the form is Messaggio and that the message starts with "Nessun avviso da inviare.", because the counts text follows it.